Laying out a very long text is slow and memory-hungry, above all a long unbroken number such as millions of digits. Opening or pasting such a text lays out every character on one thread and keeps one entry per line. An edit anywhere inside a long number re-lays out everything after it, because the shifted line breaks never line up with the old ones. I want a long text to lay out quickly on a multi-core machine, and an edit inside a long number to cost about a few lines. The line breaks must stay exactly those of the current wrapping rule.

Right now `nextLineStart` walks the text one character at a time, adding advances and breaking before the character that passes the width or after the last blank. `layOut` calls it from 0 to the end on one thread and pushes every line start into a vector for `LineTable`. `update` starts again from the line before the edit and stops only when a fresh start equals an old start plus `shift`, or when the text ends. In a number with no blanks, every line after the edit has a fixed number of characters. An insertion that is not a multiple of that count never realigns, so the loop runs to the end of the text. This is the costly case.

My fix is to notice uniform lines. These are lines where every character before the break has the same advance as the first, and there is no blank, no line feed and no zero-advance surrogate half. For such a line I already know its length, so the following lines in the same run of equal-advance characters can be counted, not walked. `nextLine` will report that advance. `uniformEnd` finds where the run stops, and the lines get stored as runs of (length, count, advance), not single starts. `charactersPerLine` must add the advance up in a double exactly as the layout does, so that the counted break matches the walked one to the last bit. I leave the final line of a run, `(end - at - 1) / length`, to real layout so that the break at the run's edge still follows the rule. Counting only applies when wrapping.

For the initial layout I split the text into up to eight pieces, each at least about a mebi-character, capped by hardware concurrency. Each piece is laid out on its own thread as though a line began at its bound. I then stitch in order: from where the previous piece truly ends, I re-lay out until a line starts where one of the piece's own lines starts, and keep the rest of that piece as is. This is the same realignment `update` needs, so I put it into one `relayOut`. It takes an old table, a stable point and a shift. It uses the old uniform runs, and same-advance runs after them, to count past realignment gaps by arithmetic. It returns the old line it came back in step with, `lineCount()` when it reached the end of the text, or -1 when it passed the old table's end.

There are several edge cases. A bound must not land on a low surrogate. The last piece's stop is `size + 1`, so the empty line after a final line feed is kept. If a thread fails to start, I lay that piece out on the caller's thread. Exceptions from workers are caught and rethrown after the join, so `layOut` can still roll back `wrapping_` and `width_`. On glibc, each thread would otherwise get its own 64 MiB malloc arena. Under an address-space limit that hurts, so I set `M_ARENA_MAX` to 1. In `update`, a paste that is most of the text and large simply gets the parallel layout.

Other parts must change with this. `LineTable` needs a constructor from runs, a `Builder`, and `place`, `skipTo` and `nextRun` that expose run ends and uniformity. `replace` needs a form that takes runs and no shift. The header declarations change, and its class comment should describe counting and pieces. The text buffer is probably a piece table that serves `stretch`, which I rely on.

The test should compare, across several multi-million-character texts, the layout's line starts with a plain greedy reference. The texts are a pure number, a number with a few wide digits, mixed widths, narrow digits, words with blanks, short lines, and a number broken by rare line feeds. It should do this at two widths. Edits should still give what a fresh layout gives.